The download dialog has a "..." button next to the local folder field, but it is not yet wired to ask the main window (the host application) to choose a folder. Users expect that clicking it lets the host show its folder chooser, starting at the folder already in the field, and that the chosen folder then appears in the field. If the user cancels, the field must keep its value and the dialog must stay usable, with OK still enabled.

The download dialog runs as a modal window, and the tests already drive it through `plat::AddModalResponder`, reaching controls by ID: the local folder field `kLocal`, the OKAY button and the BACK button. The "..." button is the push button with ID `PUSH`/1. The fake host in the fixture logs calls as strings that `Host.Take` can filter by prefix, and it is probably where the folder request should land. Its queue of canned answers, `Host.Picks`, is a `std::deque<std::string>`, so the test needs `<deque>`. The handler for the button probably needs to call into the host with the field's current text as the starting folder, then write back a non-empty answer. That keeps folder choice with the main window rather than the dialog opening its own picker, so the choice looks and behaves the same as everywhere else in the app.

Two cases matter. In the first, the host returns a folder that exists (`chosen`, created under `Work`). In the second, the pick queue is empty, which stands for a cancel, and the field must still read `Down`. In both cases the log should hold exactly one entry starting with "folder ", namely "folder " followed by `Down`. That pins down that the starting folder is the field's value and that the host is asked only once. I also check that OKAY stays enabled after the round trip, so a cancel cannot leave the dialog stuck.

Each case clears the log with `Host.Take()` first. The responder hits BACK at the end, so `Download` must not return `XFRSTART_STARTED`. I still need to confirm that the host interface has, or gets, a folder-request entry point and that the fake answers from `Picks`.